The editor's command set lacks tools and shortcuts that painters now expect. There is no fill or rectangle/ellipse brush. There is no choice of ink (paint, shade, dither), no brush size or tip shape, no pixel grid, and no keypad view presets. Its old key bindings also clash with today's conventions, since Ctrl+Z doesn't undo. Users want modern keys by default, with a "Classic keys" option that keeps the old bindings, and a list of all keyboard shortcuts they can read.

The header's UpdateRule enum is what lets the registry decide whether a menu item shows checked. At present it only covers the point, pencil and line brushes, mirroring, the symmetry axis and a few modes. Every new toggle or radio item needs its own rule. That means fill, rectangle and ellipse brushes (brush values 3 to 5), filled shapes, the four inks, the pixel grid, and round or square tips. checkedBy then maps each rule onto UpdateFlags fields. Both dither items share ink 2 and are told apart by ditherSize, so each needs its own rule rather than a single "ink == 2" check. Brush size smaller/larger are plain actions and stay on None.

For the keys, I'd rather not rewrite the table's key column. It stays as the classic bindings, and a commandKeys(entry, classicKeys) function returns the keys a command answers to, with the menu's key first. Only a few entries swap when modern keys are on, for example Undo gains Ctrl+Z and Revert moves to Ctrl+Shift+R. shortcutRows(classicKeys) builds "Menu > Item<TAB>Key" rows in table order for the shortcuts list. Tests should check the per-command key sets in both modes, and check that no key starts two commands in either mode. The plain-character key set also grows by G.